Some source files no longer match the project's formatter style. In this file, `struct stat info{}` is written without the space the formatter puts before the brace. Two `AnswerNumber` calls also run past the column limit. Running the formatter over the tree gives a noisy result, which hides real changes in review. The file should read exactly as the formatter would leave it, and its behaviour must not change.

This file has fallen out of step with the formatter. In `WriteBackupFile` the local is declared as `struct stat info{}`, and the formatter wants `struct stat info {}`. `GetNumberOfEventLogRecords` and `GetOldestEventLogRecord` each pass their `HOST_CALL_SITE` name, the handle, the out pointer and a member pointer to `AnswerNumber` on one line that is longer than the limit. The other changed files show the same kind of drift in several places: a macro's line-continuation backslashes that don't line up, include order, long initializers and long test expressions. So this is part of a tree-wide reformat, not a local fix.

I'll take the formatter's output exactly and not hand-pick a layout. For the two calls, that means the member pointer (`&host::ClassicLog::Count` or `&host::ClassicLog::OldestNumber`) wraps onto a continuation line aligned under the first argument. The only other change is the brace spacing in the `stat` declaration. None of this alters tokens or behaviour, so there is no edge case to guard and no new test to write. The existing tests still need to build and pass. A check afterwards that the formatter reports nothing left to change in this file confirms the work.